The simulation page's equipment editors and rune dialog have no single shared owner of the build they read and write. Nothing makes sure that a stored equipment record only holds what an editor could really produce. I want one shared session, built from the page's catalogue, that both editors and the rune dialog use. It should report the school value for the chosen race and school and ignore pieces outside 1..6. It should keep rune and base-status values within their limits, count confirmed edits per piece, and start fresh when opened again at a new level.

Right now the page itself seems to carry the simulator and the per-piece equipment, and each editor and the rune dialog reach the build through it. That means the rules for what may be stored sit next to the UI code. Probably nothing stops a stray piece index, an out-of-range rune setting or an oversized base value from landing in the build. I want one session object that owns the simulator and the six equipment records. The page, the editors and the dialog then all see the same state, and the page only forwards to it.

The session has to enforce the editors' limits at the point of writing, not trust its callers. confirmEquipment ignores any piece that is not 1..6, so the revision stays 0 and reading that piece gives blankEquipment(-1). setRunes clamps holeCount down to 5. It resets a combinationLevelIndex it cannot accept to -1. A confirmed base status above kMaxBaseValue is capped, and each accepted confirm bumps that piece's revision so listeners can tell a change happened. build().equipment must mirror the stored record. open(level) has to start a new build on the same session: it sets the level, blanks each record and zeroes the revisions. schoolValue reads through to the simulator's current race and school.

The test pins each of these. It checks schoolValue for three race/school pairs, with expected values 11, 23 and 34. It checks that pieces -1, 0 and 7 are rejected, that a wild rune setting is clamped, and that a belt at 5000 HP is capped with revision 1 and the build in sync. Last, it checks that reopening at level 20 resets piece 5. The existing page tests should still pass once the page routes through the session.